Plot documents have no undo or redo. A user who deletes, cuts, pastes or inserts something on the page, or changes it in any other way, cannot take the change back except by reverting to the file on disk. We want Edit Undo and Edit Redo that step through document states, with the modified mark correct after each step. Stepping must not re-read data files the document already holds, and must not repeat load-time problem reports. A freshly opened or saved document must count as the starting or saved point. Without this, one mistaken edit can cost a user their work.

Today this file only moves documents between disk and memory. readDocument registers the classes, reads the archive, lists the trace files, prompts for missing ones, and calls ReportLoadProblems. It then adopts trace parts, refreshes, and purges link groups, and it empties the document if any of that throws. saveDocument writes the container to a path. loadFrom and openForCommandLine build a document, and saveDocumentReporting clears the modified flag. Nothing keeps earlier states, so undo has nothing to work with.

The simplest complete record of a state is the document file itself. I plan to snapshot the whole document as saving would write it, but into a byte array. That means writeDocument into an archive that carries side storages, then writeContainer into a CompoundFileWriter turned into bytes. Undo then reads those bytes back. I'm choosing this over per-command inverse operations because every editor, OLE object and link group already serializes correctly, and inverse operations would need to be written for each command. One catch: writeDocument touches the embedded object version. Snapshots may be taken while another document is being read, so documentBytes must save embeddedObjectVersion() first and restore it afterward.

Restoring must not behave like opening. If restoreDocument simply called readDocument, every ColumnFile::Serialize would re-read its data file from disk, which is slow. Worse, the load problems would be reported again on every undo. So I'll split readDocument into an internal readRecord that takes a reportFiles flag; readDocument passes true. Before reading, restoreDocument takes every ColumnFile out of the document's filelist and keeps it in a held vector, noting its path. It installs that vector through ColumnFile::setHeldFiles, inside a scoped guard so it is cleared even when the read throws. While loading, a file whose path matches a held, non-missing file takes that file's columns, point numbers and read state instead of reading the disk. After the read, any file that was not held and is not missing was freshly read from disk. Each of those gets its dataFileMessage shown, as a load would. Held files the record no longer references are destroyed with the vector.

The history also needs the right starting points. After loadFrom reads and sets the path, it calls undoHistory()->reset(doc->IsModified()). openForCommandLine does the same after layOut, since layOut changes the page and the starting point should be the laid-out page. saveDocumentReporting calls markSaved() after clearing the modified flag, so that stepping back to this state later clears the mark again. The constructor that wires documentBytes and restoreDocument into the history, and the frame's undo and redo commands, belong to other files.

Edge cases include a restore that throws. readRecord already calls DeleteContents and rethrows. The held columns are then lost, so the document header has to state that a failed restore leaves it empty. Missing files are never reused, and takeHeldColumns skips them, so a missing file is looked for again as on loading; PromptForMissingFiles still runs in readRecord. Two held files with the same path are both matched to the first non-missing held file with that path, because nothing checks whether its columns were already taken; taking them only resets its read state.

Tests should cover the following. An undo after an edit gives back the earlier page and does not re-read unchanged data files. The load-problem report is not shown on undo. A record that names a file the document did not hold does read it, and shows its message. Undo back to the state at save clears the modified mark. A snapshot taken in the middle of another read leaves the embedded version unchanged. A corrupt record leaves the document empty and the held-files hook cleared.